When I export a reading into the text pane and then export another one, the first export is replaced without any warning, even if I never saved it. I lose work without noticing. Before a new export replaces an unsaved one that the pane still shows unchanged, I want to be asked whether to save it first, with the choices Save, Discard and Cancel. Cancel, or backing out of the save, should leave the pane as it is. After a successful Save As, a notice should tell me where the text was written.

Today exportReading checks that a reading is showing and a person is loaded, opens the options dialog, assembles the text into m_pane, marks the document modified, sets textChanged, refreshes command states and reports the outcome through Succeeded. Nothing records that the pane now holds an export that has not been written to disk. The next export runs the same path and overwrites it. saveAs returns void, so no caller can tell whether the user saved, cancelled the file dialog or declined the overwrite prompt. After a successful write it says nothing about where the file went.

I plan to keep a snapshot of the pane's plain text, taken only when Succeeded reports that the assembly worked. Before the options dialog opens, a settling step compares the snapshot with what the pane shows now. If there is no snapshot, or the text differs because the user edited it or something else replaced it, the step drops the snapshot and lets the export go ahead. The pane's own guard, when one is set, still gets its say after that. I use a content comparison rather than the document's modified flag because exportReading sets that flag itself, so the flag cannot tell a fresh export apart from user edits. If the text still matches, a Save/Discard/Cancel box names the person. Save goes through saveAs, so it has to return bool: false for a cancelled dialog, a declined overwrite or a failed write, true only after the file is written. A false result aborts the new export. A successful save clears the snapshot and shows a written notice built from the path.

Other changes follow from this. The header needs the new bool signature, the settling method and the snapshot member. Wherever saveAs is bound as a menu command, I need to confirm it still compiles with a bool return. I also need to confirm that Succeeded returns a bool. The snapshot relies on QString null versus empty, and clear() returns it to null.

Tests should cover these cases. Two exports in a row prompt, and Cancel leaves the first text in place. Discard proceeds. Save with the file dialog cancelled aborts the second export. Editing the pane after an export means no prompt. A failed assembly leaves no snapshot. A successful Save As clears the prompt for the next export and shows the notice.